Legal page URLs in the settings screen are built by chaining std::string additions, which is hard to read next to the format-style logging used elsewhere. Build them through a single format string, with each URL's output staying exactly the same.

Right now legalPageURL clamps the row to a valid index into kLegalPaths, falling back to 0 when the row is out of range. It then wraps kLegalHost in a std::string and appends "/legal/", the document language from TermsAndConditionsViewController::documentLanguage, and the path. That works, but the std::string wrap exists only so operator+ compiles, and the URL's shape is hidden among the plus signs. I'll swap it for a single fmt::format call with the template "{}/legal/{}{}". The logging macros already use brace placeholders, so this reads the same way. I'm not turning it into a stream or an append chain, because a literal template is the clearest form.

The index clamping stays exactly as it is. I need to include <fmt/format.h> here. Other spots that build URLs by concatenation, such as the census pixel URL and the tile-series test expectations, should probably get the same treatment. A test should check that the output is unchanged for a valid row and for an out-of-range row that falls back to the first path.